On the commission details list, the last rows cannot be scrolled into view. The table is sized from the whole screen's height, but it sits below the navigation bar, so its bottom runs past the visible area. The table should fit the area the view actually has.

Today mainaTableVie() builds its table at y = 10 with a height of the screen's height minus 40. The controller's view is probably shorter than the screen, because it starts below the navigation bar. That puts the table's bottom below what is shown, and the final rows stay out of reach however far the user scrolls. The fix is to take the height from view()->bounds() instead. The table then keeps its 10-point top and ends 30 above the view's bottom. I am leaving the width screen-based, with the scaled 20-point side margins, because width is not the problem here. The contact-us table is getting the same kind of change, measured against its view instead of the screen.

When the table is first built, the view's bounds may not yet be final. Setting UIViewAutoresizingFlexibleHeight lets the table follow later changes to the view's height. Calling view() inside the getter loads the view, so I still need to check that loadView and viewDidLoad do not end up calling back into mainaTableVie() in a loop. The test should pin that the table's maximum Y equals the view's bounds height minus 30.